The capture-pass benchmark only measures a pass into an empty history that runs under the category's default limits. That says nothing about whether a capture slows down as the history grows, and a slowdown with history size is exactly the regression that matters for people who keep many copies. I want the benchmark to also time a pass against a large existing history, with the text count limit lifted so rows pile up, and to keep the empty case so the two can be compared side by side.

Today BM_CapturePassOneKilobyteText sets up the app against a real database file in a temp folder and measures one pass: the worker reads the in-memory pasteboard, runs the guard, stores the 1 KB copy and emits "new-item". It registers with no argument, so each run starts from an empty history. Under the default limits the text tab would also trim rows, so the history never gets large even across iterations. The repeat test now probably looks up the category's newest hash by walking row ids down, and the limit step should touch only a few rows. Neither claim is checked by the benchmark as it stands.

I'll make the history size the benchmark argument and register two runs: 0 and 100000. After setup_app I lock the store's AppState connection and run one batch. The batch first sets max_items to NULL for the text category so nothing gets trimmed. Then, inside one transaction, it seeds rows with a recursive CTE. Every tenth row is a link and the rest are text, and each row has a small BLOB payload, a preview, a distinct integer hash, is unpinned, and has an increasing created time. Seeding in SQL inside a single transaction keeps setup cheap compared with inserting 100000 rows one call at a time. Lifting the limit is what keeps the large history large. Mixing in links makes sure the newest-text lookup has rows of another category to step past. With an argument of 0 the WHERE bound yields nothing, so that case stays an empty-history baseline. I need to include store/database.h for the state type.

If the batch fails, the run skips with an error instead of timing a bad setup. The file comment needs updating to explain the argument. What the two results should show is that the 100000 row run costs about the same per pass as the empty run.